The step helpers used by the SHA-1 collision check always take two word arrays and XOR them on every step, even when checking the block itself, which has no difference. Those calls pass an 80-word table of zeros just to satisfy the signature, so the main path does a useless load and XOR each step, and every caller has to think about a difference argument it doesn't need. I'd like the step helpers to take only the message words they should apply, so the own-block path is plain and cheap. Detection results must not change.

Right now `forwards` and `backwards` take both `W` and `dm` and step with `W[t] ^ dm[t]`. Only `partner_collides` has a real difference, `differences.dm[v]`. The other four calls, two in `sha1_dv_collides` and two in `sha1_dv_collides_from`, pass `no_difference`, a constexpr array of 80 zeros. The compiler may fold that away after inlining, but I can't rely on it. Either way the signature forces a meaningless argument on the most common path, and that path runs for every block.

My plan is to have each helper take a single word pointer, and to let `partner_collides` build the partner's message once. I'll fill a local `partner[80]` with `W[t] ^ differences.dm[v][t]` for every t from 0 to 79, then pass it to both `backwards<0>` over `Testt` steps and `forwards<Testt>` over `80 - Testt` steps. Together those two ranges touch every index from 0 to 79, so filling all 80 words is exactly what's needed. It costs the same 80 XORs the per-step form already paid, just up front.

The other option the code suggests is to keep `dm` and add an overload with no difference argument. That would leave two copies of each step loop for no benefit. A single-array form is simpler, and `no_difference` can then be deleted. The own-block calls become `forwards<0>(before58, W, ...)` and the like, and the sequence lengths stay as they are: 58 and 7 in `sha1_dv_collides`, and 2 backward from 58 and 5 forward from 60 in `sha1_dv_collides_from`.

I need to check the edge cases. `Testt` is a template parameter, so the index ranges are fixed at compile time and `partner` never goes out of bounds. The first step run forward from the shared state is `Testt`, and the backward walk starts at `Testt - 1`, so which steps get the partner words is unchanged. `start` is copied into `back` and `forward` before either walk, as it is now. The equality with `ihv_out` is untouched.

Around this, the batch code in the SIMD and portable runners is being changed to write columns, the state before step 60, and the output chaining value straight into the batch's own slots. It will then call `count_in` instead of going through local arrays and `add`. That is the same goal of removing needless work on the hot path. It doesn't touch this file's signatures, but `sha1_dv_check_batch` and anything else that reads the batch still need a look to confirm they read the same fields. Tests should pin down that known colliding blocks are still flagged through both `sha1_dv_collides` and `sha1_dv_collides_from`, that ordinary blocks are not flagged, and that the count of attacked blocks in a run is unchanged. The run should include an odd block count so the single-block path of the pair runner is exercised.